Loading the default configuration catalogue (about 1,100 items) is slow, and it gets slower as the catalogue grows. Each added item walks every section before it and every item already in its own section. Looking up a section or item by name walks the same lists, and writing the shared-memory segment does more work than it needs to. Startup of the configuration owner should be fast and should scale with the catalogue. Every observable result must stay exactly the same: item ids, overwrite-on-duplicate behaviour, the "Empty Group" error, lookup results and the bytes of the segment.

Today `FindSection` walks the group chain from `m_firstGroup` and compares each group's header name. `AddDefaultConfig` then walks every node of the group's list. It does this to compute `nextId` as the last record's id plus one, and to spot an item of the same name (skipping the header node), which it overwrites in place while keeping its id. `GetDefaultConfigItem` walks all groups and then the items. Over a catalogue of about 1,100 items, the cost of adding items grows with the square of the count, and every name lookup is linear.

I want a hash map from (scope, name) to the definition. A section goes under a null scope and maps to its `SectionGroup`. An item goes under its group pointer and maps to its `ConfigItemDef`. The stored key points at the name inside the definition block. Those blocks stay in place until the destructor, and names never change once added, so nothing needs copying. The table uses open addressing with linear probing. It is a power-of-two size starting at 2048, which the catalogue of about 1,100 items outgrows once at half full, and it grows when it would pass half full. A sorted structure, or keeping a per-group tail pointer only, would fix the `nextId` walk but not the name lookups. With the map, `nextId` can come straight from `group->list->tail`, which gives the same value the walk produced. The header is never matched as an item because it is indexed under the null scope, not under its group. That keeps the old skip-the-head rule.

The index must never change behaviour, only speed. It is created with nothrow new, and a failed growth marks it broken. In either case every caller falls back to the existing list walks, which I keep intact. After a failed growth the table may be missing entries, so from then on it is never consulted again. The indexed `FindSection` still has to report an empty group with the same `Empty Group...` log and `*error = -1`. A lookup name that fills the whole name field without a terminator cannot equal any stored name, so `Find` returns null at once. I still need to confirm that nothing stores a 32-byte unterminated name. `CopyCut` in the item builders cuts to N-1, so probably nothing does.

A few other costs can go at the same time. The destructor removed the first node of each list over and over. Instead it can free each block while walking the nodes and leave the nodes to `list_delete`, and it must delete the index first. `WriteCurrentSegment` clears the whole segment and then overwrites every record. I can instead clear each record in place, write the flags, access, name and value, and clear only the trailing terminator record. Before doing that I need to check that the records and the terminator really cover every byte `CurrentSegmentSize` reports. I also need to check that the cut length (field size minus one) matches what `FillText` did.

`BuildSegment` is followed by writing every page. So after attaching, I ask for `MADV_POPULATE_WRITE` to map all pages at once. I guard it with `#ifdef` and ignore its result, since an older kernel rejects the advice and the page faults then simply happen as before. The header needs a forward declaration of the index class, an `m_names` pointer, and a small `Index` helper so the item and section paths add entries the same way.

Tests should check several things. Adding a duplicate item overwrites it and keeps its id. New items get the tail id plus one. Section and item lookups return the same pointers on the indexed and fallback paths, and an item-less call returns the header. An over-long lookup name finds nothing. The written segment is byte-identical to the old full-clear output even when the memory starts out dirty.